The network event log and the delivery record log are implemented twice, almost line for line. Each has its own JSON-lines reader that skips and counts bad lines. Each also has its own thread-safe appender with Open, Append, a snapshot accessor, Count and Clear. A fix or behaviour change made in one can silently miss the other. The wanted outcome is a single shared implementation of JSON-lines reading and appending that both logs use. The public calls that existing callers rely on (ReadNetworkLog, ReadDeliveryLog, Events, Records, Count, Open, Append, Clear) must keep working with the same behaviour.

In the network log source, ReadNetworkLog opens the file read-only and reads it line by line. It trims each line and skips empty ones. It parses each line with QJsonDocument, passes objects to CNetwork_Event::FromJson, and counts anything that fails as bad. CNetwork_Log then holds a mutex, a path and an event vector. Open only checks that the path can be opened for append, and an empty path means the log stays in memory. Append pushes the event and, if there is a path, opens the file per call and writes one compact JSON line. The delivery log source repeats all of this for CDelivery_Record. The only differences are names and a plain record count instead of a count by kind.

I want to pull this into a header, json_lines_log.h, with two templates. ReadJsonLinesLog<T> takes the path and the bad-line counter. CJson_Lines_Log<T> provides Open, Append, Clear, Items and a CountIf that takes a predicate. Each element type only needs ToJson and a static FromJson returning std::optional, and both event types already have these. ReadNetworkLog and ReadDeliveryLog become inline forwarders in their headers. CNetwork_Log and CDelivery_Log derive from the template and keep only their own accessors. Events and Records forward to Items, and the network Count(kind) goes through CountIf. Because the logic now lives in the header, the network log source loses its QFile, QJsonDocument and algorithm includes, and its header no longer needs mutex. The delivery side is cleaned up the same way. CDelivery_Log::Count() must keep returning the number of records, so the base template probably needs a plain Count() as well, and that has to be checked. The template must also keep the per-line open on append, which the delivery code explains is there so readers see whole lines and a removed log file is started again.

Tests should pin down that bad and empty lines are skipped, with only bad lines counted, that an empty path keeps items in memory only, and that Count by kind still filters correctly.